Screen readers misread the month grid as a table. The weekday headers are counted as the table's first data row, so the table reports seven rows. The first week is then announced as row 2, and every week's position is off by one. The headers also act as ordinary table cells with row and column places, yet they are already given as the column headers of the days beneath them. The table should contain only the six weeks of days, numbered from the first week, with the weekday names serving purely as column headers and column descriptions.

Right now the accessible table for the calendar grid treats the whole drawn grid as the table. Its rowCount returns Rows, which is MonthGrid.rows. Its cellAt maps (row, column) straight to child(row × Columns + column), so row 0 of the table is the weekday header row. Each CalendarCell, header or day, answers the TableCellInterface cast and reports m_row as its rowIndex. A day in the first week therefore says it sits in row 1 of a seven-row table, while its columnHeaderCells points at the header cell, which is itself a row of that same table. A reader ends up counting the headers twice: once as a data row and once as headers.

The cause is a mismatch between two coordinate systems. The child index follows the grid as it is drawn: headers first, then the weeks. The table should describe only the weeks. I want to keep the child index exactly as it is, because it mirrors the drawing and other code may rely on it. The fix is to translate at the table boundary. I'll name the header count HeaderRows, taken from MonthGrid.fixedRows. The table's rowCount becomes MonthGrid.rows minus HeaderRows. cellAt checks its bound against rowCount() and offsets the row by HeaderRows before indexing children. A cell's rowIndex subtracts HeaderRows. CellCount still counts every child, so it uses MonthGrid.rows directly.

The code itself hints at another option: keep the header row in the table and just mark those cells as ColumnHeader by role. It already does that, and the off-by-one numbering stays. So I'd rather take the headers out of the table model entirely. Header cells keep their ColumnHeader role and remain children, but interface_cast returns the table-cell interface only when m_row is at least HeaderRows. That also makes the header guard in columnHeaderCells pointless, because only day cells can reach it. They simply return the child at m_column, which is the header for that column.

Other parts of the file depend on this. columnDescription used cellAt(0, column) to find the header. After the offset, that would return the first week's cell and describe the column by a date. It has to read child(column) directly, with its own check that the column lies within Columns. isSelected compares currentCell() against QPoint(m_column, m_row) in grid coordinates, and since m_row stays a grid row, it needs no change. isDay keeps its logic and only switches to the named constant. selectedCells still needs a look: if it builds its result through cellAt with grid rows, it would now be off by one, whereas going through child would be fine. I'll also update the comments on the cell and table classes to describe the weeks as the rows.

Edge cases: cellAt with a negative row, a row equal to rowCount(), or a column outside 0 to Columns minus one must return nullptr. Header cells must return nullptr for TableCellInterface. Empty day cells outside the month are still table cells but are never selected, because isDay is false for them.

A test should pin down the following:
- rowCount is MonthGrid.rows minus fixedRows, and columnCount is seven.
- cellAt(0, c) is the first week's cell, and its rowIndex is 0.
- cellAt(rowCount(), c) is null.
- A header child has no table-cell interface.
- columnDescription(c) gives the weekday name.
- A day's columnHeaderCells is the single header of its column.
- The held day appears in selectedCells with the right row and column.